Covering=Exact and Coverage designs should work in every search family: directed searches with one to three spin-downs, and all-sky searches with two or three. Today the run refuses them, or builds them only for the all-sky search with one spin-down. Once they work, I also need to measure them. The benchmark of the exact covariance covers only the example's default family. It should also report, for each family on the example, the design CPU time per covariance and the template saving against the grid for C at C = 0.70, 0.80 and 0.90, so I can see what the wider families cost and gain.

Today the design path in `Read::designedGrid` calls `designRefusal(shape, keys.exact, keys.coverage < 1)` and throws when it returns a message. For any shape whose dimension is not 4, it also skips the designed path and returns a plain `searchGeneratorIn` grid. So the exact and coverage designs really only exist for the four-dimensional all-sky, one-spin-down family. I am dropping that refusal and the non-4 branch. The shape then has to travel with the design. `runLattices` takes the shape's dimension, so the lattice generators match the family. `designForRun` and `designCoverage` take the `GridShape`, and the exact-design `Tests`, `vertexBelow` and `WorstSearch` all carry it.

The benchmark file needs to follow. Its `exampleDesign` measures the Covering=Exact designs only in the example's family. I am adding a `familyDesign` benchmark indexed by a `family` argument from 0 to 5 over a fixed `GridShape` table. Entry 0 is all-sky with one spin-down, 1 to 3 are directed with s = 1..3, and 4 and 5 are all-sky with s = 2 and 3. The order is written out in the comment so the counters can be read without the source.

Each case reads the example ephemeris into a function-level static, so the three files are read once across all six arguments. It builds the Fisher matrix with `fisherMatrix(m.moments, 0.0, shape)` and takes the search coordinates from it. Inside the timed loop it makes one `RunLattices` with the shape's dimension, as a run does, and then three `designForRun` calls for C = 0.70, 0.80 and 0.90. The lattice construction stays outside the CPU clock, so `design_cpu_s` is the design time alone, divided by 3 to give a per-covariance figure. I am not timing with the benchmark's own wall clock, because the other benchmarks here report CPU seconds through `cpuSeconds`. The designs vector is cleared at the start of the loop so the saving counters index the right entries. With `Iterations(1)` that is mostly hygiene. The savings go out as percentages, and the dimension goes out as well so the rows are self-describing. I also update the header comment and include `config/GridShape.h`.

The benchmark only measures. Correctness belongs in a run-level test over several families: directed with s = 1 and 2 and all-sky with s = 2 under Covering=Exact, Exact with Coverage=0.9 together, and Coverage alone for directed s = 3. Each grid file should hold 1 + n² numbers with the Fourier bin in row 0. It should have a larger |det P| than the grid for C. Its density should be V_n·(1 − C)^(n/2)/(|det P|·√det F). Finally, it should hold C in its own worst-covariance search over the family's exact covariance, or keep C over its share when Coverage is set.